The journal headers sit flat in one directory. The table-and-column catalogue is a static of the Db class, so code that only needs the schema list, like the wire-row mapping, has to pull in the whole database header. The layout should split database code from row and schema definitions. Schema consumers should depend only on the schema.

Right now the benchmark includes journal/db.h and journal/ids.h. It walks Db::tableColumns() to clear the dirty flag in every table before timing db->dirty() on a synced journal. The wire-row code and the test helper also walk the same static only to learn table and column names. Pure schema data is being reached through the Db class, so anything that wants the schema inherits Db's dependencies. I am moving the database into journal/db/ and the row-level headers (ids, tables) into journal/rows/. I am also making tableColumns a free function beside the tables header.

I am not keeping a forwarding Db::tableColumns. That would keep the coupling I want to break, so every caller switches to the free tableColumns(). The bench file still uses Db::open, so it includes journal/db/db.h. It probably gets tableColumns through that header; this still needs a look. The wire-row code needs only journal/rows/tables.h. Any remaining includes of the old paths across the project also need updating. No behaviour should change. The dirty benchmark and the journalRows helper should still cover every table, in the same order as before.